Saving the controls no longer writes its temporary copy under one fixed name ("controls.cfg.new"). It now writes it under a name of its own beside the file. The end-to-end tests only check that the old fixed name is gone, so a leftover temporary file under any other name would pass unnoticed. After a save, or after Escape in the set-up, the tests should require that the controls file is the only thing left in its folder.

Today two end-to-end tests, the laptop-layout set-up and Escape leaving the old file byte for byte, assert that file_ plus ".new" does not exist. That made sense while the writer used that one fixed name. Per the updated header, write_controls_file now creates a temporary file of a name of its own, like ".controls.cfg.XXXXXX", then flushes it and renames it over the old one. A stray file would have an unpredictable suffix, so checking for one particular name proves nothing.

Guessing patterns or globbing for ".controls.cfg." would tie the test to the naming scheme. Instead I list the folder of the path and compare it with exactly one name. The new helper names_beside goes through the parent directory with std::filesystem's directory_iterator, collects the file names, and sorts them so the comparison is stable. It is compared with a vector holding just "controls.cfg", with a message saying a new file is left beside. This relies on the test's own XDG_CONFIG_HOME folder holding nothing else. That holds as long as the fixture gives each test a fresh directory, which I should confirm in its setup.

In the Escape case the old file must still be there, so the expected list is the same. The test pins down both cases: no leftover file after a save, and none after a cancelled set-up.